The library links GTK directly, so every host that loads it needs the toolkit, even a headless one that never opens a window. Only calls that actually show a window, such as the designer, the value prompt and the text editor, should bring the toolkit in. Headless calls should keep working without it.

Right now Library::Start installs GtkState directly, and Library includes gtk/DesignerSession.h. The entry points for the prompt and the text editor call EnsureToolkit and RunPendingEvents from gtk/Toolkit.h. So the core library has hard references to GTK code. I want one seam between them: a WindowToolkit table of function pointers that gtk/Toolkit.cpp fills through GtkWindowToolkit. A ToolkitPlugin module hands that table out, and callers use it only when Toolkit() returns non-null. One option is to keep the GTK calls and wrap each one in a display check. That still pulls GTK into the library's link, so I won't do that. The window state GtkState also moves behind the table through InstallWindowState, which returns a shared holder that keeps its scope alive.

ToolkitPlugin stays in the same install slot, after DesignerState, so the teardown order for the window's model does not change. NoDisplayMessage leaves Toolkit.h, so whoever still uses it needs a new home; I need to check the other callers. When there is no toolkit, ParameterEingabe and EditText have to fall through to the headless Ui. A test should load the library with no toolkit and confirm the prompt still returns the headless answer.